When two windows show the same file, or another program rewrites a file that is open, a save silently writes over whatever is now on disk. The older text wins without a word. A window with unsaved edits is also never told that its file was replaced under it. We want every save, whether Save, Save As, saving on close or the timed autosave, to notice a file that changed on disk since the document read or wrote it. Interactive saves should ask before overwriting. Autosave should leave such a file alone and say so. A declined save at closing should explain why the window stays open.

Today the saves go their own ways. SaveDocument writes through writeDocument, sets the caption and clears Changed, then calls ReloadRewrittenFile so other windows on the file show the new text. SaveOnCloseDocument calls writeDocument directly and reloads nobody. The close question in the editor form has its own FileSave path with a NeedsUtf8 fallback. AutosaveDocument writes and clears DocStateOf(slot).Changed. Save As adds the recent file in two separate callers. None of them look at the file before writing. A second window or an outside tool can change it, and the save then throws that work away. The root cause is that the document holds no record of the file as it last read or wrote it.

The document now has a FileStamp: device, inode, size and nanosecond mtime, plus FileChangedOnDisk and rememberFile. This file has to use them in one place. I'll add a single SaveDocumentFile with a SavePath that says which route the save came by, returning Saved, Failed, Kept or Left. I prefer this to adding the disk check at each of the four call sites. Those sites already disagree about error reporting, caption handling and reloading others, and a fifth copy of the check would drift the same way. Inside the one function, the path decides the behaviour. Save and SaveAs set the caption and clear dirty and Changed, and SaveAs also calls AddRecentFile. Autosave only clears Changed. Close and SaveOnClose touch nothing, because the window is going. Error reporting keeps the old split: ShowErrorText for the interactive saves and ShowErrorMessage when closing. Autosave reports its own failure.

The disk check runs before the write. Autosave never asks. It puts a lasting status message up and returns Left, and AutosaveDocument must not treat Left as a failure that turns autosave off. Interactive saves ask "has been changed on disk since it was opened. Overwrite it?". A No while closing adds a message that the window stays open. A UTF-8 refusal while closing likewise names the code page. I'll pull the encoding name into a helper, since the UTF-8 question already builds it, and capture it before writing, because a UTF-8 fallback would change the format. One edge: the autosave of an untitled document goes to a backup-folder file, not the caption. There is nothing to compare there, and no event should be emitted, so I'll skip both when path differs from the caption under Autosave.

After a successful write to the document's own file, I call rememberFile and emit documentEvents().saved. RegisterFileOps connects that signal to the reload of other windows, which replaces the explicit ReloadRewrittenFile calls. The loop moves into a namespaced reloadShowingWindows, so loadDocumentFile moves above it. Reloaded documents also need rememberFile. Otherwise their own next save would report a change that they in fact show. OpenDocument needs rememberFile after a successful load, or nothing is ever known.

Reloading skips a window with unsaved edits, as it does now. When the reload comes from ReloadRewrittenFile (an outside rewrite), I want to tell the user once with an exclamation message. ToldRewritten on the document keeps it from repeating, and rememberFile resets it. A reload triggered by our own save passes tell as false, because that window will meet the overwrite question on its own next save anyway.

Tests should pin down several things. The rewritten-file test should expect the single "was rewritten on disk while a window shows it with unsaved changes." message and then nothing pending. Closing the edited window after another window saved should raise the overwrite question before writing "mine", and the other windows should still reload. The UTF-8 refusal on SaveOnCloseDocument should produce the "was not saved: its text could not be written in its code page (Windows-1252)" message. An autosave against a changed file should leave the file untouched and keep autosave on.